In the menu list, the selection may hold rows of only one level, either days or menu entries. Today a Ctrl-click on a row of the other level takes the selection over to that level and drops the rows already chosen. The rows a user has picked should stay picked, and exports and drops should still act on them.

Today keepSelectionOnOneLevel takes its level from VTMenus->currentIndex(). A Ctrl-click on a day row beside chosen entries moves the focus to that day. So the day wins, and every entry row leaves the selection. The focus is the wrong thing to decide by, because it follows every click. I'll instead remember the row the selection began with, m_selectionStart, and drop the selected rows whose IsDayNode differs from it. If that stored row is invalid or no longer selected, I take the first of selectedRows() as the new start, or clear it when nothing is selected. That way ClearAndSelect starts fresh at the new row's level. The m_selectingAll guard stays.

The dialog test now expects that an entry added to two day rows is left out, with the target day kept. A ClearAndSelect on the entry should then switch the level. The drop test has to start with the entry and then add the day. An export journey should pin a real Ctrl-click: the focus moves to the day, but both menus stay selected and get exported.